When a block runs again further down the listing (a repeat or a call), a finding's line number is its place in the listing and not the line where it is written in the NC file. The JSON summary gives only the listing line. The file line is buried in the Japanese message text. Tools reading the summary, and editors jumping to a finding, need the file line as its own field.

Today summaryJson builds each finding from code, severity, line and message, and nothing else. ProgramChecks::add appends the "（ファイルの N 行目）" note to the message when the block's file line differs from its listing line, and it also keeps that number structured. add stores it on Finding as fileLine. It stays 0 when the file line equals the listing line, and also when the block lives in another program, where only the program's note applies. Each consumer then decides what to do with it. The text report should print the file line for editors. The JSON summary should expose it.

For the JSON, I add "file_line" only when fileLine is nonzero rather than always emitting it. That keeps existing summaries unchanged for the common case and avoids a meaningless 0. "line" keeps its listing meaning. A test should check that a block below a repeated cycle gets a listing line past its written line, with fileLine set to the written line. It should also check that a block called from another program keeps fileLine at 0.